After an import, lighter-import tells people to run the model with "cd DIR && lighter", and the help text says the same. Users want to launch lighter directly on the data directory without changing into it first. The advice printed after an import and in the help should say exactly that: "lighter DIR".

Right now printSummary ends with "Run it:  cd <dir> && lighter", quoting the directory through shellWord. usageText closes with "Then: cd DIR && lighter". The import test checks for "cd ./lighter-data-house && lighter" in the output. I want both messages to give the directory as an argument to lighter: "Run it:  lighter <dir>" and "Then: lighter DIR". I'm assuming lighter accepts a data directory argument. That needs a check in the viewer's own code, because the new advice is useless if lighter ignores the argument.

I'll keep shellWord around the path. A directory containing spaces or shell metacharacters still has to be pasted as a single word, whether it follows cd or lighter. The test should match the whole "Run it:  lighter ./lighter-data-house" string, including the two spaces and the "./" prefix. That keeps the printed wording fixed. The rest of the summary, such as the face and vertex counts, stays the same.